Before an install writes anything, it checks which target files are still in use. That check and the extraction each read the temporary archive's directory on their own. When the first reading fails, the error is swallowed and the extraction reports it later. Failures travel as exceptions, and the extraction passes back its stop flag and error count through reference parameters. I want the archive checked and its directory read once per install, with that failure reported right away as a plain message. The extraction should return how it ended. Both the dialog install and the silent install need this.

Today FilesToReplace takes the archive path and lists its entries itself. It throws std::runtime_error only when the listing fails and IsZipArchive says the file is a ZIP. Both callers catch that exception and move on, on the assumption that the extraction will report it. ExtractPayload then opens a fresh unzip::ListedArchive from the same path. It throws on an open failure, checks PayloadListRefusal after the open and throws again, and reports its result through the caller's stop and errorCount references. So the directory is read twice, the first failure is thrown away, and a non-ZIP file passes the in-use check with no entries and only fails later.

I'll split opening from use. A new function, OpenPayload, fills a caller-owned ListedArchive and returns an error string. The string is empty on success. Otherwise it holds the engine's ArchiveErrorText for a failed open (a non-ZIP file fails as one without an end record) or PayloadListRefusal's text, in that order, as before. FilesToReplace and ExtractPayload then take the ListedArchive. I could keep exceptions and just pass the listing around. But the callers only ever dropped those exceptions or turned them into messages, and a returned string lets each caller report the failure in its own words. The dialog flow and SilentRun can now report an unreadable archive at the point where it is opened. That includes undoing the transaction in SilentRun, which its new ExtractionFailed helper does. With no throws left in this file, the <stdexcept> include can go.

ExtractPayload returns a PayloadOutcome with stopped and errorCount, starting at false and 0 on every call. It no longer continues counts that a caller passed in. The count builds up across parts, because each part calls ExtractArchive with the same outcome. The loop breaks when stopped is set, so later parts are never planned. The GUI's retry loop for files in use can reuse the same listing, because the archive does not change between retries. Only the FileExists checks against the target need repeating.

The header comments, the dialog's BitBtnOKClick, and SilentRun all have to move to the new calls. Any other caller of the old signatures probably needs a look too. Tests should cover several cases. OpenPayload should return the engine's text for a non-ZIP file and for a damaged directory, and the refusal text for a bad payload list with a valid archive. FilesToReplace should list each existing non-folder target once from a given listing. ExtractPayload should report errorCount summed across parts, and after a stop it should leave later parts unplanned and unextracted.